The Algorithm 322 F-distribution series is written out twice: once inside the C export library, in double with its own repeated-squaring power helper, and once more in the long-double library, which has a second power helper and agrees with Boost only to about 1e-10. The two copies can drift apart, and only one of them has the fix for single-precision underflow at large even degrees of freedom. The series should exist once, evaluated in double, with both libraries reaching Boost's F CDF to about 1e-13. The export must still answer -1 for degrees of freedom below 1.

Today `ProbSeries` in this file computes the series itself. It caps m at 300 and n at 5000, returns -1 when either is at most 0, and returns 1 for positive infinite x to avoid 0 times infinity. It then takes the parity branches (arctangent for odd/odd, square roots when only one is odd), raises z to (n-1)/2 with the local `IntPower` when m is even, runs the two recurrences, maps a NaN result to 0 and clamps to [0, 1]. The long-double library keeps its own `IntPower`, declared in its helper header, and its own series. Its test allowed 1e-10 because that series uses 1/pi to only ten digits.

I want one evaluator that both libraries call, `xylor::FDistributionSeries` from "distlib/f_series.h", computed in double for the same reason this file already gives: in single precision z^((N-1) div 2) underflows for large even N and the sum collapses to 1. I am not tidying each copy in place, because two hand-kept copies are what let them drift. Once the shared series is used, both `IntPower` helpers are dead and go, together with the `<numbers>` include here. The explanation of why the series runs in double moves into the file header, since the local comment goes with the body. The degree caps, the infinity case and the clamp have to live in the shared function now. I still need to confirm it keeps all of them exactly.

The one contract that stays local is the marker. The shared series answers NaN for degrees below 1, and this library reports those as -1, so `ProbSeries` maps NaN to -1. That is a real change at one edge. The old code returned 0 for a NaN sum, for example a NaN x, and that input will probably now come back as -1. This fits the direction the long-double side is taking, where a NaN value answers the marker in every mode, but I should check what the shared function does with a NaN x before I rely on it.

Tests should pin the long-double `PROBSeries` against Boost's `fisher_f` CDF to 1e-13 across the existing m, n and f grid. They should pin `PROBSeries(1, 1, 1)` to 0.5 within 1e-18 and `PROBSeries(2, 2, f)` to f/(1+f). For this export I want degrees of 0 or below to give -1, a large even n such as 5000 to stay well below 1, and positive infinity to give 1. The exact-series check of `Alpha_F(2.6, 11, 13)` against 0.947720 should keep passing.